Restoring a quarantined file into one of the user's folders, on a disk without the exclusive rename, takes the reservation road before the hard link, because the file is held open. On that road, another file renamed onto the name in the instant before the rename can be replaced, and the user's folder is exactly where another program may write that name at any time. The restore should instead take a road on which the kernel refuses a taken name, the hard link, even though the file is held open. This must not bring back the doubled names that ntfs-3g shows for open files.

Today `move_without_replacing` tries the exclusive rename first. When that road is not there and `held_open` is set, it swaps the order so that `by_reservation` runs before `by_hard_link`. The reason is ntfs-3g. Under the high-level FUSE library, an old name removed while the file is open stays as a hidden name until close. After the link and unlink, the checks would then see two names. The reservation road avoids that, but it has its own weak point. The checks right before the rename catch most interference, yet a file renamed onto the reservation in the instant between those checks and the rename gets replaced. For the restore into a user's folder I want that window gone wherever the disk allows it.

The root of the ntfs-3g trouble is only that the old name is still open when it is unlinked. So my plan is to let the caller hand its own descriptor to the move. Once the new name shows the file, the move swaps that descriptor for one opened at the new name, with the same access. The old name is then no longer open when it goes. I add a `UniqueFd* reopen` parameter, null by default, so existing callers keep their behaviour. The swap to reservation-first then only applies when `held_open` is set and `reopen` is null. `move_held_file` gains a `link_first` flag and passes `&probe.file` when it is set, and the restore's `try_name` sets it.

The reopen goes into a small helper, `open_like`. It reads the flags of the current descriptor with `F_GETFL` and keeps `O_ACCMODE | O_PATH`. It then opens the name with `O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and checks with `fstat` that the device and inode match. If anything fails, it returns nothing, because the name no longer shows the file. I could have reopened by path from the caller after the move, but then the unlink would already have happened with the old name open. The reopen has to sit between the link and the unlink, inside `by_hard_link`.

The failure paths need care. If the reopen at the new name fails, the new name is no longer trustworthy. I remove it only while the old name still shows the file, and return `changed()`. The caller's descriptor is untouched in that case. If the unlink of the old name fails after the swap, the new name has to go again. The caller now holds a descriptor opened at that new name, which would hit the same hidden-name problem. So I first try to reopen at the old name and swap back, then unlink the new name. If that reopen fails, I still unlink and return the original errno.

A restore cut off between link and unlink leaves the file under both names: the quarantine copy and the destination. Stale-record cleanup has to recognise that state. The record's `restoring_to` must name a place showing the same device and inode. The held entry must be a regular file with at least two links and the recorded inode. In that case the quarantine name should go. That check belongs beside `remove_stale_records` and still needs wiring into its loop. The header comment of `move_without_replacing` also needs rewriting, to say which roads refuse a taken name and what `reopen` does.

Tests should pin down several things. With `reopen` given and the exclusive rename forced off, the hard link is taken before the reservation. Afterwards the descriptor refers to the same inode and keeps its access mode. When the new name is swapped for another file before the reopen, the move fails as changed, and the old name still shows the file. A failing unlink of the old name leaves the descriptor back at the old name and only that one name. Without `reopen`, a held-open move still goes to the reservation first.